The test for lost uploads expects an exact number of uploads of packet 2. A dropped request that went over a reused connection can now be sent once more on a new one, so the test fails. It should allow for those extra sends and still check that resends are capped.

LostUploadIsResentOrEndsTheSessionOnce expects `uploadsOf(2)` to be exactly 4 when every upload of packet 2 is dropped, meaning three resends at most. It expects 2 when only one is dropped. The HTTP layer now sends a request once more on a new connection when a reused connection closes before the reply, and it logs "sent again". The server then sees an extra upload each time that happens, and in the always-dropped case that extra send is dropped too. Whether a given upload went over a reused connection depends on timing, so I cannot hard-code the count.

I keep the assertion exact by counting the log lines that mention both "&idx=2&" and "sent again", and adding that count to 4 in the always-dropped case. Both substrings must be on the same line, so a plain substring count such as `vela_test::occurrences` is not enough. I read the log line by line with an `std::istringstream`, which needs `<sstream>`. The idx filter keeps resends of other packets out of the count. I expect 2 still holds for the single-drop case, but I should check that against the new transport behaviour. The finish and error event counts and the "not delivered" message check stay as they are.